The guard that switches the program to German number separators for a test's lifetime is defined privately inside the article-price test file. Other tests need the same setup, so it should be shared across tests instead of living in one file or being copied.

Right now this test file defines its own guard, TGermanNumbers, in an anonymous namespace. Its constructor sets LC_NUMERIC to "C" and calls FollowRegionalNumberFormats. Its destructor calls ForgetRegionalNumberFormats. The fixture TArtikelNumbersTest holds one of these as a member, so German separators apply for exactly one test's life. Because the helper is file-local, any other test that wants German number formats has to copy it, and the copies could drift apart.

I'll move the guard into a shared test header that other test files can include, and rename it GermanNumbers. This file then includes that header and uses GermanNumbers as the member type. The data/NumberFormat.h include and <clocale> were only here for the guard, so they probably belong in the new header. The new header, and any build listing for test sources, still need a look. The behaviour has to stay the same: "C" numeric locale first, then follow regional formats, and forget them on destruction so state doesn't leak between tests. The existing separator tests should pass unchanged and serve as the check.